When a recorded program is uninstalled, every file in its record is deleted, even one the user has edited since it was recorded, such as a template holding their own text. That work is lost without warning. Before any such file is touched, the user should be asked whether to keep it, delete it, or cancel the whole uninstall.

In Form1::Command3_Click I build an UninstallRequest from the selected name, the file and win.ini lists, the protect option, the system and data folders and registryLines_. Nothing in it lets the engine tell which files have changed since they were recorded. The record already carries fingerprint lines. I keep them in fingerprintLines_ when a record is selected in List1_Click and clear them with the other record lists, then pass them as the request's last field. The engine compares them with the files and asks the host through AskChangedFiles, which Form1 also has to implement.

The engine can now return Cancelled before anything is deleted. At present the click handler treats any outcome other than NotStarted as work done and calls ReportWrite. For Cancelled it must instead unload form10_ and return, leaving the database and win.ini untouched. The test should cover all three answers. It checks that only the edited file is listed in the question, what survives on disk, and the messages: none on cancel, the kept-count line on keep. On keep the record must also stay in the database.